An isotropic material hands the solver whatever shear modulus it stores. That value can disagree with its modulus and Poisson's ratio, for example a rounded preset value or one left stale after the user edits E. The solver should always get E / (2 (1 + nu)) for isotropic materials.

Today `InsertProp` writes the stored shear modulus into column 3 of the solver row. It falls back to E / (2 (1 + nu)) only when that value is zero, as for the document's "Default" material. A steel preset stores 80769.2308, and if the user halves E that number no longer matches. The number-materials test's steel probably stores 80000, since its void-scaled row expects 80000 × 5e-06. I could recompute the stored modulus whenever E or nu changes. But the stored value should stay as given, so `GetModOfShear` still reports it. So I derive the isotropic shear stiffness only when writing the solver row. Orthotropic materials keep writing the value the user set, including zero.

In this file, the expected column 3 for the rescaled steel row changes to 210000 / 2.6 × 5e-06. The void factor still multiplies the row's moduli, but not its Poisson's ratio. The material tests should cover four cases: zero stored, the preset value, a halved E with the old stored value, and the concrete preset with nu 0.225. Each should check the written value against E / (2 (1 + nu)) and confirm the stored value is unchanged.